The hand-built loop tests do not cover a node whose set matches a later one only under formula equality, such as a double-negated always-formula against its plain form. That node should count as covering in its own right, and a test should pin this down.

The HandBuiltLoops table pairs a description with a branch built from nodes and an expected boolean. It already checks that the earliest covering node starts the loop, that nodes covering nothing may come before the loop (expected true), and that pending work is judged by formula equality. What it does not check is covering itself under formula equality. If the covering check compares formulas structurally, a leading node holding Always(Not(Not(q))) would be skipped as covering nothing. The loop would then start later and the branch would look like the true case. I still need to look at how the loop code compares sets to see which way it goes today.

I will add a case that puts such a node before m0, m1 and m2 and expects false, matching the earliest-covering-node case. A wrong answer would then show up as true. If the code fails this case, its set comparison has to switch to formula equality. The existing equality-based pending case should keep passing.